The table that pairs each walker obstacle flag (water, door, web, fire, grass, way, rock) with the tool kind it calls for is written out twice. One copy is inside CGameState::UpdateToolsAndBonuses, which picks a tool for a stuck walker. The other is in WantedBonusKinds, which works out which bonus runs to aim for. The two copies can drift apart when an obstacle or tool is added or reordered. The pairing, and its order (which follows the order the field offers its tools), should be defined once and shared by both places, with no change in behaviour.

Today UpdateToolsAndBonuses builds a function-local static array of anonymous structs, each holding a bool CWalker member pointer and an int tool kind. It has seven entries: water→raft, door→key, web→torch, fire→extinguisher, grass→machete, way→bridge, rock→pickaxe. When no tool is selected, it walks that array in order. For each entry it finds a walker whose flag is set and that still has a next step. It then uses the entry's kind, swapping a bridge for stairs when the target cell needs it. WantedBonusKinds carries an identical literal table for the same purpose. Nothing ties the two together, so editing one silently leaves the other stale.

I'll lift the pairing into a named struct declared next to CWalker in its header, alongside an extern const std::array of seven entries. The definition goes in this file, in the same order as today. The header then needs <array>. Both functions iterate the shared array and read m_pFlag and m_nKind instead of the anonymous fields. I prefer a named, extern-declared array over keeping two local statics or copying the table into a header as static. A single definition is the only thing that actually removes the duplication. Putting it beside CWalker keeps the member pointers meaningful.

Order matters. UpdateToolsAndBonuses takes the first obstacle in the table that has a waiting walker, so that choice must stay as it is. The header comment should also record that a gap in the way calls for stairs where the cell has stairs. Both callers keep doing that substitution themselves. The entries and their order carry over unchanged, so behaviour should be identical.

A test should pin down that, with a walker blocked by each obstacle, the auto-chosen tool kind and the wanted bonus kinds match what they were before. That includes the bridge-or-stairs case at a way gap. It should also check that when several walkers are blocked, the first table entry still wins.